The reference native list is read from one TSV file only. Natives the script comes to need later have nowhere to go except into that main list. I want a second list of later additions, in the same columns and sitting beside the main one, to be read along with it. Then every lookup sees both lists, and the main file stays untouched.

Today readList opens nativeListPath() and parses it line by line. It skips empty lines and lines starting with '#', and builds a fresh vector. The path is $TG_NATIVES_TSV when that is set and non-empty, otherwise natives.tsv under TG_SHARED_DIR. referenceNatives() and findReferenceNative draw on that single list, so a native needed by a later mend of the script is unknown unless it is edited into the main file.

I'll split the parsing into a function that appends whatever one path yields to a vector. readList then calls it for the main list first and the mends list second, so the column handling is shared rather than copied. The mends file is natives-mends.tsv in the folder of nativeListPath(). I take the folder by cutting after the last '/'. With no slash, the name stands alone, which makes it relative to the working directory. I'll also update the comment on referenceNatives().

A missing mends file should leave the main list unchanged, as an unreadable file already yields nothing. A hash present in both files is worth a look, since findReferenceNative probably returns the first match. Tests should cover the env override redirecting the mends path, natives from both files being found, and an absent mends file being harmless.